Text entry is tied to SDL. The text input module calls SDL directly to turn the platform's text input on and off. The UTF-8-to-CP932 handling of typed text and compositions lives inside the SDL backend's event translation. As a result, the headless backend cannot exercise text entry, and tests cannot script typed text or an input-method composition. Text entry should go through whichever backend is current, and every backend should share the same conversion and delivery rules.

Right now StartTextInput and StopTextInput check SDL_WasInit(SDL_INIT_VIDEO) and call SDL_StartTextInput or SDL_StopTextInput, so this module has to include SDL. Separately, SdlBackend::Translate handles SDL_TEXTINPUT and SDL_TEXTEDITING itself: it converts to CP932 with Unmappable::kDrop, clears the composition, and delivers a kText event only when the result is non-empty. A headless backend has no way to reach that logic. I'll route the on/off switch through CurrentBackend()->SetTextInput. When there is no backend, the call does nothing and only the `active` flag changes, which matches the old behaviour without video. I'll also move the conversion into two shared entry points here: one for committed text, which takes the HWND, and one for composition updates. Both backends then call them rather than duplicating the rules.

The edge cases stay the same. A character with no CP932 form is dropped whole. Committed text always ends the composition, even when nothing survives conversion. An empty result sends no event. The header needs HWND, so it pulls in host/messages.h. SdlBackend gets a SetTextInput override, and the headless backend records the flag and lets tests queue typed text and compositions. Tests should pin down that Start/Stop toggles the headless flag, that typed UTF-8 arrives as CP932 WM_CHAR bytes, that unmappable characters vanish, and that committing clears the composition.